The test where a second, raw SQLite connection reads the store while a commit fails opens that connection without the custom SQL functions the schema calls. Once the schema relies on such functions, that reader breaks for the wrong reason. The test should model another program that has those functions available.

In the TwoWorkstations test AFailedCommitRollsBackAndLeavesBothConnectionsUsable, I open a bare QSQLITE connection named "kalvo-test-reader" on the same database file, begin a transaction and query through it. The schema now probably calls application-defined SQL functions, for example from triggers, views or defaults. A plain QSqlDatabase does not register them, so statements on the reader that touch those objects fail with an unknown-function error instead of showing the locking and rollback behaviour the test checks.

The fix is to call db::installFunctions(reader) right after open(), from db/DriverSupport.h, which the test then includes. This presumably reuses the registration the production db::Connection performs. I prefer that to dropping the functions from the schema or rewriting the reader's queries, because the test stands for another program that shares the store, and such a program has to install the same functions. I still need to check that installFunctions accepts a raw QSqlDatabase and that it works on an already-open handle. The assertions themselves stay as they are.